The tool runtime is still built on the SDK's C++ wrapper layer. It uses the wrapper headers, the user classes for tools, tool models and attributes, and the wrapper's unknown-interface pointer type. We want the host to depend only on the SDK's plain C interface headers, so the wrapper library and its headers are no longer needed to build or run the host.

Tool activation, attribute editing, hit-testing and drawing must behave as they do now. "Nothing under the mouse" must still be reported as a distinct value that callers and tests can rely on.

Today the tool host header pulls in the attributes and tool headers from the C++ wrapper layer. Every object it holds is typed as ILxUnknownID: tool instances, the active tool, the vector stack, the adjust tool, the event-translate object and the hit object. The active tool's interfaces sit in CLxUser_Tool, CLxUser_ToolModel and CLxUser_Attributes. The hit-part fields of DrawnHandle, DrawnStroke, DrawnText and MouseState default to LXiHITPART_NONE, and HitTest documents that constant as its "nothing" answer. The factory functions for the host objects (UI hints, packet service, vector stack, adjust tool, event translate, draw object) also return wrapper pointers. As long as any of this remains, the header cannot compile without the wrapper layer.

In the header I switch to the C headers the tool code needs: lxhandles.h, lxtool.h, lxtoolui.h and lxvmodel.h. The bridge's attribute reference header replaces the wrapper one. Every ILxUnknownID becomes LXtObjectID, both in members and in the factory declarations. The tool and tool-model members become ComRef, with comments naming which interface each one holds. The attributes member becomes AttributesRef, so the methods the wrapper used to supply (hints, type names and the like) come from our own bridge.

The hit-part constant is the awkward case. Rather than depend on whether the C headers define it, I give the host its own "no part" value of -1 in the namespace and use it for every default and in the HitTest comment. Two things need checking. First, -1 must match what tools actually hand back when nothing is hit. Second, no tool may use -1 as a real part number. Any code in other files that compares against the old constant has to move to the new name, otherwise it stops compiling.

I also rename m_hitMesh to m_hitItem. Its comment now says it holds the hit item's object, with one reference held. The code that sets and releases it probably needs a look so the reference counting still balances.

The rest follows from the header. The implementation calls ObjRelease instead of ->Release on instances and the translate object, and Instance returns LXtObjectID. The popup check reads the hint table through AttributesRef and walks rows by their text field. The packet-name table uses the C header's LXsP_TOOL_HIT_EVENT spelling. The services file implements vector types and the packet service against the glue interfaces, and vector types record packets by offset into PacketNames() instead of by name. The host source queries server instances for known interfaces by GUID rather than through wrapper helpers. I keep every behaviour of the tool commands the same. Only the plumbing under them changes.

Tests should pin down these behaviours:
- HitTest returns the no-part value when the position is away from everything drawn, and the right part when it is within range.
- Drawn handles, strokes and texts with no part carry that value.
- Setting a popup attribute accepts listed names and numbers, and otherwise reports LXe_OUTOFBOUNDS with the listed choices.
- Clamping to hint limits still applies.
- Activating, deactivating and forgetting instances releases each object exactly once.
- A tool that asks for the hit-event packet still receives it.